When a name appears more than once in the list of alternatives to run (.quelp1-alts), the batch run treats each listing as its own entry. The alternative runs again, replaces its earlier results, and numbers its game summaries twice. The interactive Monte Carlo tool has the same flaw. What I want: each name runs once, in the order of its first listing, and every later listing produces a warning that names the file and the line it sits on. A name counts as the same name if it differs only by surrounding blanks or comments. A different spelling such as "./a" or "A" is a different name.

Right now batch_init reads the list itself. It calls pop_token in a loop, counts every token it gets in `listed`, and handles each token as it comes. Nothing stops a name from coming back. That is how a repeated name reaches the job twice and why its outputs and summary numbering get doubled. The Monte Carlo tool reads the same file, so it probably has the same gap and needs to dedupe the same way.

I'll move the reading into alternatives_list, next to the other code that handles .quelp1-alts. It becomes a read_alternatives_to_run(file, prompt) function that returns a list of name-and-line pairs. The function still reads words with pop_token, so "a" and "  a  # again" are the same name. An unordered_map from name to the line where it was first seen lets me keep the first listing and warn about later ones with p_warning. That warning carries the current file and line, and its message cites the line of the first listing. I'm putting the check in one shared reader rather than adding a set inside batch_init, because then the batch run and the tool behave the same way. I considered normalising names, for example stripping "./" or folding case, and decided against it. Each name is taken exactly as written, since a different spelling may well fail the name check or point to a different directory. That's not for this reader to decide.

Batch_init has to change as well. It now walks the returned vector. It still reports a faulty name at the right line, but the token has already been consumed, so it needs p_error_at with the stored line and buf_path(file) in place of p_error(file, ...). The "No alternatives listed" check becomes listed.empty(). A read that fails simply ends the list, as it did before, and the caller can still detect that with ferror. Two listings on one line should warn with both lines the same.

The tests should cover several cases: a plain duplicate, a triple with blank lines and a comment in between, a repeat on the same line, distinct names, other spellings kept apart, and two different names each duplicated among others. For each case they should check the names in order with their lines and the exact warning text, including the "\tLine: N, File: {.quelp1-alts}" line. At the batch level, a list with a trailing-blank repeat should print the warning and run three alternatives with no summary.alt4. The tool test should show one row per name, log the warning at line 3, and write the list back with the name held once.